A stream can make many objects point at one mesh or one doorway while paying for its vertices only once. Regions can list the same doorway many times, and Bezier meshes, screen polygons, mirrors and shadows can all share one triangle mesh, which may also sit in the tree as a child. Each update, draw, pick or print then works through every vertex and triangle again at each of those places, so a small hostile file can stall the engine for a very long time. Loads should refuse such streams, and saves should refuse what a load would refuse. Ordinary scenes must still load unchanged.

Today the stream bounds only the work that controllers ask for. MAX_UPDATE_STEPS counts each controller's update and the data its record pays for, but a ConvexRegion resolves each of its portals with plain ResolveLink<Portal>. An update moves a doorway's vertices once for every region link to it, so a thousand links to one large portal cost a thousand passes over its vertices and almost nothing in bytes. The same holds for meshes. ScreenPolygon, PlanarShadow and PlanarReflection resolve their mesh with ResolveLink<TriMesh>. BezierMesh goes through ResolveParentless, which only checks that the mesh ends up without a parent. Nothing counts how often a mesh is reached.

The fix is to count places. The first link to an object is free, because its own record paid for its vertices. Every later link adds that object's work to a running total. Doorways add their vertex quantity to a doorway total, and CheckUpdateSteps passes that total through CountUpdateSteps, so doorways share the one update budget with the controllers. Meshes add vertices plus triangles to a separate total, checked against MAX_SHARED_MESH_ELEMENTS (1 << 20) in a new CheckSharedMeshes that runs after CheckUpdateSteps. I keep meshes apart from update steps because they feed drawing, picking and printing, not updates. I could instead count inside each class's StreamLink, but the classes that hold meshes differ, and doing it in the stream keeps one rule for load and save.

A mesh's place as a child also counts, and the parent may be linked after the object that holds the mesh. So I cannot decide at link time. I record each mesh at its first held link, together with its element count. After linking, every recorded mesh whose m_kParents entry is non-negative adds its elements once more. The per-record counts live in m_kPlaces, which is filled only at the first counted link, since most streams have none. MakePlaces sizes it from m_kParents, which must already know every record, a save's records included. ClearChecks has to swap the vector away and reset both totals and the held-mesh list.

ResolveParentless and WriteParentlessLink go away, since BezierMesh was their only user. ResolveHeldMesh takes the parentless fault as an optional argument, so BezierMesh keeps its rule and the other holders pass nothing. The Bezier parentless check also still holds: a Bezier mesh's mesh with a parent fails that check. Null links resolve to null and count nothing. The save side has to mirror the load side. So WriteDoorwayLink and WriteHeldMeshLink count in the same way, and EffectLinks::SaveLinks needs to know which row entry is the plane mesh. It takes a plane index, which the shadow and the mirror pass as PLANE_LINK, so that entry is written as a held mesh. I still need to confirm that PLANE_LINK matches the braced order in their StreamLink: own child first, then the mesh.

Totals are long long, and elements are computed as a long long sum, so no int overflow occurs before the comparison. The bound is far above any real scene. A doorway or mesh linked once, or a mesh that is only a child, adds nothing.

Tests should check that one portal linked by many regions fails with the doorway message once the vertices passed exceed the budget, and that a few links still load. Many screen polygons or shadows sharing one mesh should fail, and a mesh that is held once and is also a child should count exactly once extra. Saving each bad scene should fail the same way. A stream loaded after a failed one should start from zero counts.